When choosing a font file to download, the file dialog does not open where the user most likely wants it. It should open in the folder the last chosen font came from, which is remembered in savefiles/Xzzk_Dir.TXT, as long as that folder still exists. Failing that, it should open in the generated font library folder if there is one, and otherwise in the program folder. The remembered path is stored in GBK, including Chinese folder names, and must be read correctly.

The start folder needs its own rule with three fallbacks, so I am putting the decision in a small function, FontDownloadStartFolder, that takes the ProgramFolder. That keeps it testable without showing a dialog. The remembered path lives in savefiles/Xzzk_Dir.TXT as GBK bytes, not UTF-8, so it has to be decoded as GBK. Reading it as UTF-8 would garble folder names like 字库/旧, the check that the folder exists would fail, and the function would quietly fall back. The kept folder wins only while it exists on disk. Next comes the library folder under the program folder, E/产品文件/Rz91XX全部/RZ9100K_RG, but only if it has been created. The program folder is the last resort. A missing or empty record file simply means there is nothing kept. Whoever opens the font file dialog probably has to call this function, and that still needs a look.

The test uses a temporary program folder and walks through each fallback. With nothing in it, the result is the program folder. Once the library folder is created, the result is the library folder. I then write a GBK-encoded kept path to the record file and expect that folder to be chosen. Finally I remove the kept folder and expect the result to fall back to the library folder.